The application can only display an Idrisi raster after the user presses "..." and picks an .rdc file in the open dialog. A file path given when the program starts, such as from a file manager or the command line, is not rendered. It should be. Such a file should load exactly as if it had been chosen: the same rendering and preview, and later dialogs should start from it. A file that cannot be read should show the usual error box and leave the window running.

Today cmd_RSTClick sets the dialog filter to "Idrisi (*.rdc)|*.RDC" and runs OpenDialog1. If the user accepts, it continues inline: it takes OpenDialog1->FileName, converts it with ToPath and calls ReadRdcFile on m_state. That rendering tail is fused to the dialog, so nothing can reach it without a dialog. I plan to split it into RenderChosenRdc. Then I add OpenRdcAtStart, which sets the filter and FileName on OpenDialog1 and runs the render through RunHandler. I reuse OpenDialog1 rather than passing a separate path, because the dialog state is what makes a later "..." click start from that file, with the same filter, just as after a real choice. Going through RunHandler means a read failure becomes the ordinary error box, not an exception escaping at startup. The caller that passes the startup argument still needs wiring and a look.

The test should check that no file dialog appears and that no error is raised. It should check that RST_base shows the path and that imageNo becomes 1. It should check that the fixture001.bmp output exists, that Image1 has the 3x2 picture with the expected pixel, and that the preview paints. A following "..." click should show the preset path and the filter. Then, for a missing file, it should check for exactly one error with "File not found.\n" plus the path, that RST_base is unchanged, and that the form is still visible.